When a link with -g has more symbol entries, structures, names, name bytes or blocks than the debugger file's 16-bit numbers can hold, the file is written with wrapped numbers and nothing tells the user. Still write the file, but warn clearly that it overflowed.

Right now write_names stores name_count and name_bytes through low16, and the other header fields are truncated the same way. A link that is too large gets a debugger file whose counts have wrapped around, and the user is not told. I don't want to fail the link or clamp the values. The format defines what those 16-bit fields contain, and the rest of the output is still valid. So I keep writing the file and add a warning for each quantity that goes over 0xFFFF. A value of exactly 0xFFFF still fits and gets no warning. I check the real sizes, not the truncated fields. That means keeping the name table size in a size_t next to name_bytes. The block count also has to include the structure table, which is 8 words per structure rounded up to whole 64-word blocks. The check runs after write_names and before the header is committed.

The test links two modules, each with 33000 typedefs. It should confirm that the link still succeeds, that the exact message for 66008 symbol entries appears, and that header word 18 holds the wrapped value 66000 − 65536. The scale benchmark probably needs to stay under these limits so it doesn't start warning. Cutting its structures to 2 members likely does that.